The serial engine loses or duplicates card reads when the reader talks while we are busy with it. A swipe that lands during the reader check arrives back to back with the "VR" answer. The two are taken as one frame, which fails its check and is NAKed, and the answer is lost. An ACK for a card read can be thrown away by the next command, so the reader sends the read again and the card is typed twice. A reopen in the middle of a frame splices stale bytes into the next answer. Every read should be typed once, and every answer should be recognised.

Today Timer1Timer swaps receiveBuffer_ out and treats everything gathered before the silence as one frame. It marks frameArrived_ and responseDone_ whatever the frame is, hands it to response_ when waiting_ is set, and then runs the protocol switch and DecodeFrame on it. A card read followed within the silence by a "VR" answer becomes one glued frame. CheckBcc fails on it, a NAK goes out, and WaitResponse either gets the glued bytes or, when the card read alone ends a wait, gets the card read as its "answer". I want to cut the buffer into frames by the frame format and run each one through its own end-of-frame path. The cutting lives in a separate FrameSplit unit as SplitFrames, given CommFormat. When bytes were dropped because the buffer hit its cap, the frame is already damaged and splitting would only guess, so that buffer stays whole, is logged with the dropped-bytes line, and goes through once.

The per-frame path, FrameEnded, needs to tell answers from what the reader sends on its own. The reader's unsolicited frames are exactly the kAcknowledgedCodes, so IsAnswer looks at the two bytes after the header and rejects those. A frame too short to carry a code counts as an answer, so odd short replies still end a wait. Only an answer sets response_, frameArrived_ and responseDone_. Card reads and events are still checked, acknowledged and decoded while a wait runs, but they no longer end it. The header comment on WaitResponse should say this.

The duplicate typing comes from SendData calling ClearTransmit before every write. The ACK and NAK replies go through SendData too, so an ACK that sits in the output because the line is slow is wiped by the next command, and the reader repeats the read. Clearing the output was meant to cut short a stale command, which is still fine to do. So acknowledgements get their own Acknowledge path. It only logs, appends and records acknowledgementQueued_. SendData asks the port, through a new FlushTransmit with a zero timeout, whether the output has drained. If it has, the flag drops and clearing is allowed again. If not, the command is queued behind the ACK rather than clearing it. This needs FlushTransmit on TCustomCommX and on every port implementation, and that still needs a look outside the fake. Close clears the output as well, so ClosePort waits up to kAcknowledgeFlushMs when an acknowledgement is pending and the port is open.

Reopening is the other splice. OpenPort closes and reopens without touching receiveBuffer_, so half a frame from before the close joins the next answer. ClosePort, and the failure path in OpenPort, now discard the partial frame. That means stopping Timer1, clearing the buffer and zeroing droppedFrame_. OpenPort goes through ClosePort so the flush and the discard happen there too.

One subtle point is that two frames can now end in one timer tick. DecodeFrame clears CardData, so a read decoded just before may still be waiting for tmrSendKeyData. Before decoding, if that timer is enabled, I run tmrSendKeyDataTimer at once so the earlier read is typed and not overwritten.

For tests, the fake port gains an outputStuck mode. In it, writes stay queued, ClearTransmit and Close move them to discarded, FlushTransmit reports whether anything is left, and Sent() gives what really reached the line. Against the pseudo-terminal reader I want three cases. First, a swipe leading the VR answer: the answer is returned with a valid BCC, the card is typed once, an ACK goes out, and there are no NAKs. Second, an ACK still queued behind a stalled line when VR is sent: the reader finally receives all filler, then the ACK, then the command. Third, a reopen with four bytes pending: FrameBytesPending is zero afterwards and the next answer is a clean 21-byte frame.